Two places keep their own copy of a QPaintDevice subclass whose only job is to report a resolution (and, in one case, a pixel size). One is the font-measuring device behind RaccoltaVettori, the other is the recording device Registratore. The two metric tables are the same code written twice and can drift apart. There should be one such device, and both users should rely on it.

Today RaccoltaVettori builds an anonymous-namespace Misuratore. Its metric() answers the DPI, depth, colour-count and device-pixel-ratio queries and returns 0 for everything else, width and height included. Registratore carries a near-identical switch, extended with PdmWidth, PdmHeight and the millimetre sizes computed from width times 25.4 over dpi. The cause is plain duplication. I will put a single device, DispositivoMisura, next to Pittura in drawing/pittura.h, since the painting layer is the natural owner of QPaintDevice concerns. It takes a dpi and an optional QSize, defaulting to empty. It returns a null paintEngine, and metric() is defined out of line in the painting source. Registratore then derives from it and only overrides paintEngine() to hand back its recorder engine.

Folding Registratore's richer table into the shared one is the natural choice, so the measuring device gains size metrics. With the default empty size the width and height come out as -1, not the old 0. RaccoltaVettori keeps its dpi and just constructs the new type; the QPaintDevice include moves to the header. A test should check that text measured through RaccoltaVettori at a given dpi is unchanged. It should also check that a Registratore reports its width, height and millimetre sizes as before.